The pair table (the CSV of each pair's best three placements) is built as one string only after the whole match phase ends, and then written in one go. For a large run this means every pair's results are kept and the full table text is held in memory at once, and nothing reaches the file until matching is over. I want the table written pair by pair as matching proceeds, so neither the text nor all the results need to be held. The rows must be exactly what they are now, and a failed write must leave any existing file of that name as it was.

Today `pairTable` starts from the header, walks `run.pairs`, and for each pair works out the later placements, gets `tableBestThree` (searching again with one `MatchWork` created lazily and shared by the loop), and appends one row per filled slot. The pair-table file then hands that whole string to a whole-file write at `matchPhaseWritten`. So the caller must keep every pair's `BestThree` in `record.pairs` until the end, and the table exists in memory twice: once as results, once as text.

The cause is that row-making is tied to the loop over `run.pairs`. What a row really needs is the run's series (for `firstOf`/`secondOf`, ids and `withDated`) and one `RunPair`. It does not need the other pairs. So I will split out the per-pair work into a small class, `PairTableRows`, which holds the latest year and the `MatchWork` that was local to the loop. Its `of(run, pair)` returns that pair's rows with their line ends, or an empty string when no slot is filled. The `MatchWork` stays "made once" across pairs, as before. It lives in a `unique_ptr` to a type the header only declares, so the destructor has to be defined here and not defaulted inline. The class is non-copyable.

I keep `pairTable` and rebuild it as header plus `rows.of` over every pair, so its output does not change. I also expose the header through `pairTableHeader()`. For that, `kHeader` becomes a `std::string_view`, which can be passed straight to a file write. `pairTable` then builds its string with `std::string text(kHeader)`. For callers that have the whole record, `writePairTable` writes the header and then each pair's rows through `runtime::NewFile`. It stops at the first failed write and returns `commit()`'s reason, empty on success. I could have kept `writeWholeFile(path, pairTable(run))`, but that is exactly the whole-text holding I want gone. Writing through `NewFile` also keeps the rule that a failed table leaves the old file alone.

Other code has to follow. The pair-table file object should open its `NewFile` on first use, write the header, and append `rows_.of` in a new `pairWritten` hook. At `matchPhaseWritten` it should commit, unless the path is the report itself. The run loop has to fill the record's series and `withDated` before the match phase, not after, because rows are now made during it. It also needs a per-pair callback from the match phase, and it should keep the results only when an observer asks for the full record. Whether anything else relies on `record.pairs` being filled still needs a look.

There are some edge cases to watch. A pair with no filled slot must add nothing. `writePairTable` uses the default `currentYear()`, so it matches `pairTable(run)` only with the default year. After a write failure the loop breaks, and the reason must come from `commit`, not be lost. The header keeps its trailing newline, so rows follow directly.

Tests should pin down three things. First, `pairTable(run, year)` equals the header plus `PairTableRows(year).of` over each pair. Second, a single `PairTableRows` reused across pairs gives the same rows as a fresh one per pair, which checks that sharing `work_` changes nothing. Third, the file from `writePairTable` is byte-identical to `pairTable(run)`, and an unwritable path returns a non-empty reason while leaving an existing file unchanged.